The chart view offers only two sizes: normal and a doubled zoom. Large charts cannot be seen whole, and there is nothing between the two sizes. Ctrl+Plus and Ctrl+Minus just switch between those two views. A chart smaller than the window sits in a corner.

I want:
- a "Fit to window" view that stays fitted as the window is resized;
- zoom steps in and out, on the desktop's zoom keys and on Ctrl+wheel;
- keys of their own for the normal and zoomed views;
- a small chart centred in the view.

Separately, a checkable View item should pick out the water at the temperature chosen on the slider.

Today the form treats zoom as a boolean. MenuViewNormal and MenuViewZoom both call MenuViewZoomClick, which flips the view. The eventFilter catches their shortcuts and calls zoomKeeping with the wanted state and viewCentre(). The wheel calls FormMouseWheel with an optional point and toggles through zoomKeeping too. The standard ZoomIn and ZoomOut bindings (falling back to Ctrl+Plus and Ctrl+Minus) are tied to those two radio items. So the "zoom out" key really means "go to normal", and no key does more than that. Nothing centres the scroll box's contents, so a fitted or small chart would hug the top-left corner.

The view state is moving to a percentage held in a ZoomPercent registry value. Per its comment, 0 means fit and any other value runs 25..800. The form reaches it through setZoom, zoomStep and viewScale. In this file I wire the menu and keys onto that model rather than extending the boolean:
- MenuViewFit joins Normal and Zoom in the radio group.
- Normal gets its own MenuViewNormalClick, so choosing it while already at normal still toggles, as before.
- Two plain step actions, MenuViewZoomStepIn and MenuViewZoomStepOut, call zoomStep(±1) and then updateActions.

The desktop's zoom keys move to the step actions. That is what users expect from Ctrl+Plus and Ctrl+Minus. The named views get image-viewer keys instead: Ctrl+0 for normal, Ctrl+2 for zoom, F for fit. A bare F may clash with typing in focused widgets, and this still needs a look. The eventFilter keeps its rule that a view's key sets that view rather than toggling, now through setZoom with view::ZoomedPercent or view::NormalPercent.

Fitting has to follow the window. The eventFilter already sees the viewport's Resize to lay out ImageLogo, so I call refitChart there. refitChart returns early unless the view is fitted and a picture exists. It also skips repainting when viewScale() matches ImageDisplay's current scale, so a resize storm does not redraw needlessly. I set ScrollBox alignment to Qt::AlignCenter so a chart smaller than the view sits in its middle.

For the wheel, I compute the optional viewport point as before and pass wheel->modifiers() through to FormMouseWheel. With Ctrl held, it accumulates delta in m_wheelZoom and takes one step per 120 units. That way a touch pad's small deltas add up instead of being lost or each forcing a step. Without Ctrl, the old normal/zoomed behaviour stays, routed through setZoom with the pointer's point.

The highlight needs its own layer cache, mirroring the break layers. In the constructor I create a HighlightLayerCache sized 48 and connect its layerReady to RepaintChart, but only when the ready key equals currentHighlightKey(). A stale layer finishing late must not trigger a repaint for a chart or slider value that has moved on. MenuViewHighlight is checkable and toggles the HighlightTemperature setting. The header, the other source files and updateActions must declare and check these; updateActions probably also needs to sync the check state and the radio group from ZoomPercent. I also call assignToolKeys() once the tool buttons exist; it is defined elsewhere and probably gives the tools keyboard keys.

Tests should pin down several things:
- Ctrl+wheel makes exactly one step per 120 units, with partial notches carried over.
- Ctrl+Plus and Ctrl+Minus step rather than toggle.
- Ctrl+0 and Ctrl+2 set their views without toggling.
- Fit recomputes on a viewport resize but does not repaint when the scale is unchanged.
- A zoom change keeps the chart pixel under the pointer where it is.
- A highlight layer arriving for an old key causes no repaint.